The viewer now reads HFE and SCP flux images and saves HFE, but the test-disk builder can only produce sector-level containers such as DSK. It has no way to make bit-level HFE or SCP images to exercise those readers. We need generated HFE and SCP test disks. The SCP images should look like real captures, with several revolutions, timing jitter, speed drift and weak sectors, so the loaders are tested against realistic flux.

The generator header describes a disk as tracks of Sector records with flags like badDataCrc, fmSingleBytes and noDataField, and it offers writers like writeDsk with a DskOptions struct. Nothing here emits cells or flux, so the new HFE and SCP loaders have no generated inputs. I'll declare writeHfe(const Disk&) and writeScp(const Disk&, const ScpOptions&) next to writeDsk. Both take their cells from mkdisk's own FM/MFM encoder at 8-inch rates (FM 250, MFM 500 kbit/s, 360 rpm) with IBM gaps, so the encoding isn't written twice. HFE stores cells exactly and needs no options. SCP options cover the revolution count, jitter as a fraction of a cell, a speed pattern (revolution 1 three percent slow, revolution 2 three percent fast, and a one percent drift inside each revolution), index cueing and a seed. The seed keeps the output reproducible.

Weak data needs a per-sector marker. I'll add weakGoodRevolution, default -1, meaning the data field reads differently in every revolution except the one named, where it reads cleanly. The SCP writer must scramble the other revolutions and probably clamp an out-of-range index. Tests should pin down that each image loads back to the same sectors, and that a weak sector decodes well only from its good revolution.